Pressing Ctrl+C in the syntax tree pane should copy the selected node together with everything nested under it, in the same text layout the tree's Copy command produces. Today the tree's own copy takes just that node's line, so a single structure such as syncinfo() with its fields cannot be copied without copying the whole tree.

Right now the event filter on TCorvaneForm handles wheel events and a few other events, then passes the rest to QMainWindow::eventFilter. A Ctrl+C in TreeView1 therefore reaches the view's built-in copy, which copies only the current item's line. The frame list already gets the behaviour I want through CopySelectedRows. The tree's context-menu Copy (Copy2Click) copies the whole tree through FFrames->TreeText(PlatformLineEnd). I want a CopySelectedNode counterpart. It reads TSyntaxTreeModel::NodeOf on the current index and, for a valid node, calls the TreeText overload that takes a TTreeModel::TNodeId, so the text matches Copy's formatting. When nothing is selected, NodeOf gives a negative value, and I fall back to the whole tree, the same way CopySelectedRows takes all rows when none is selected. The context menu's Copy keeps copying the whole tree.

In eventFilter I intercept a KeyPress on TreeView1 that matches QKeySequence::Copy, call CopySelectedNode, and swallow the event. This needs a declaration in the header. The test selects syncinfo, the first child of the first top-level item, and presses Ctrl+C. It expects five non-empty lines: the first is "syncinfo()" and the second mentions syncword.